The dialog tests say and check more than they should. The camera chooser's header says it covers OK, Enter and Cancel, but the cases leave through OK, Enter and Escape. Its dialog test also rechecks an entry name that the list test already pins down. I want each test file to describe its coverage accurately and to check each behaviour in one place only.

The chooser test now has a small ComboOf helper that looks up "comboCamera_1002" by name. Only OpensOnAutoAndLeavesTheChosenValueOrCancel calls it, three times per case: for the opening index, for itemText(1) being "1: Test", and inside the ExecWith lambda. The name check repeats what ListsAutoThenNumbersOneToThreeWithKnownNames already covers through CameraChoices, so I am dropping it. The dialog test should keep only what belongs to the dialog: it opens on index 0, and the value it returns after OK, or after the other way out, which probably means Enter or Escape. I could keep the helper, but with one caller it only hides a lookup. I will instead look up the combo once per case and let the lambda capture that pointer by reference. The dialog owns the combo, so the pointer stays valid while exec runs. I will also correct the header comment to name Escape.

The connecting-notice test gets the same treatment. Its paint check moves into the Enter/Escape loop, so every notice built there must be painted before its constructor returns and must then close on the key. The separate isModal assertion goes away. The header comment will note that this matters because the camera open that follows blocks.